The test that plays the fastest game as the desktop shows it and checks its times and splits against the replay tool is brittle. It decides that a new split appeared only when the text in the Top panel differs from the previous one, and it then picks splits out by their position. Two stages with the same text would collapse into one, and nothing ties a split to the stage it belongs to. The test also replays the script itself instead of using the shared golden replay of the fastest game. Each split should be checked by the stage it names, against that golden replay.

Today `playShown` collects splits into a vector. For each overlay, every Top panel's `columns[0][1]` (the time and the comparison with the best) is appended unless it equals the last one collected. That is a guess at "a new split appeared". It merges two consecutive stages whose texts happen to match, and it counts a split twice if some other Top text is shown between two frames of it. The test then reads `splits[0]` and `splits[1]` and assumes these are stages 1 and 2. The panel already carries its own label in `columns[0][0]`, such as "Stage 1 cleared". So I will key the collected splits by that label in a `std::map` (which means including `<map>`) and store the latest text for each. Repeated frames of the same split then collapse naturally, and each assertion can name the stage it means: stage 1 should read "behind" against the 1 ns record, and stage 2 should read "first time", because `bests` holds no record for it.

For the reference times, the test currently calls `replayTextOffScreen` on the script and handles the error string itself. I would rather compare against `runstest::replayedGolden("fastest-game")`, the shared replay of the same game. That stops the test from carrying its own replay plumbing, and it probably avoids replaying the run twice.

The test should pin down that there is exactly one split per stage, 20 in all, checked before any lookup. It should keep comparing `runNs` and `finished[4].ns` with the golden replay. It should find the stage 1 and stage 2 splits by label with `.at`, so a missing stage fails loudly instead of reading the wrong entry. The 20-split count now counts distinct labels. That is the real claim, and it depends on each stage's panel title being unique, which I should confirm in the code that produces the split panel.